MainWindow keeps the library page's category group box in a member field, but nothing outside the page-building code ever uses it after construction. The WebEngine library likewise exposes a window-handle lookup for browser views that nothing calls. Both are dead surface that clutters the class interfaces. Remove them without changing how the library page looks or behaves.

In buildLibraryPage, categoryGroup_ is created as a child of the page, given its object name and geometry, and used as the parent for the "类型：" caption and the two radio buttons. After that, as far as I can tell, nothing reads the field again. Qt parenting already keeps the group box alive and deletes it with the page, so the pointer adds nothing. I should still search the rest of MainWindow to confirm no other method touches it. The plan is to make it a local, categoryGroup, and drop the QGroupBox* member from the header. The radio buttons stay members because other code probably reads their checked state. Object names and geometries stay exactly as they are, so lookups by object name and the layout do not change.

In the same cleanup, WebEngineLibrary::viewOfWindow, whose comment says it is for tests and the player, also looks unused. I'll remove its declaration and definition. viewOf(browser) remains. Before deleting it I need to grep the tests and the player for callers. A test can check that the group box with object name "分组框1" still exists and still parents both radio buttons.